ScratchFolder, the per-test scratch directory, lives in the gtest-bound shared test helpers and builds its own name from gtest's current test. Helpers outside gtest test bodies, such as a client run folder, cannot reuse it. It should stand alone, while tests still get per-test names.

Today the ScratchFolder constructor joins the prefix, a dash and the name from testing::UnitTest's current_test_info into a name. It puts that under the current working directory, wipes it with remove_all and recreates it. The destructor removes it again and ignores errors, and Path(entry) joins an entry onto the absolute path. Only the naming step needs gtest, but it is what forces the class into this header. I plan to move the folder class into its own header and leave a free function here, CurrentTestFolder, that returns only the prefix-dash-test-name string. Adding another constructor in place would not help, because anything including the class would still pull in gtest.

This header will include the new one, so existing users still see the type. Each call that passed a prefix probably has to pass CurrentTestFolder(prefix) instead; I need to check the new constructor and every call site. Shared helpers such as the null audio device setup probably move into the common vorpatest namespace as well. Tests should check that CurrentTestFolder gives exactly prefix-dash-name. The folder should be emptied when it is made and gone after the object is destroyed.